A message that fails because the network is down is simply recorded as not sent and then forgotten. It should instead be kept as waiting for the network, so the outbox can try it again later. It must be kept even when the user has switched the send history off.

Today the recorder keeps, for each of this run's sends, only the database id in `records_`, and that id is 0 when history is off. In `update` it drops the entry once the state is anything but Uncertain. So by the time the sender learns that a send never left, neither the entry nor the record's contents are there any more, and there is nothing to hand on to the outbox. I'll change the map to hold a `Kept`, which pairs the id with the whole `SentRecord`. `update` will now refresh the kept state and reason, and it will erase the entry only on Sent. That way a NotSent or Uncertain send stays around for later.

Next I'll add `waitForNetwork(send, now)`. It builds the waiting record from the kept one with `waitingForNetwork`. If there is an id, it replans that row. If the id is 0 (history off), it adds a new row, since `add` keeps plans regardless. It erases the entry only once the write succeeds. A test should pin down both paths: a send with an id, and a send recorded with history off.